Each benchmark program carries its own copy of a console reporter that records per-benchmark times and then works out "X / floor" ratios by hand in main. The copies have already drifted: this one records wall-clock time because the saves wait for the device, while the number-parsing benchmark records CPU time. I want one shared way for benchmark programs to report a ratio against a floor benchmark, with the time basis chosen explicitly. That keeps the ratio lines consistent and stops every new benchmark from re-copying the logic.

Today this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store each run's `GetAdjustedRealTime()` in a `std::map` keyed by benchmark name, then passes the runs to the console reporter. `main` then checks that `BM_FloorFprintfStrtod` is in the map. If it is, it prints the text and binary options ratios, each only when that benchmark also ran. The text-to-real benchmark has a near-identical class that reads `GetAdjustedCPUTime()` instead. So the only real difference between the copies is the time basis, and nothing in the code states that choice.

I'll move the reporter into a shared bench header and give it a constructor flag that picks wall-clock time over the CPU-time default. Here I pass `true`, with a comment that the saves wait for the device, so the real-time choice is stated where it's made. The text-to-real program builds it with no argument and keeps CPU time. A `ratio(name, floor)` method replaces the hand-written lookups and divisions, so `main` becomes two printf calls and the `<map>` include is no longer needed in either file.

The edge case is a filtered run. Today a missing floor or numerator just drops the line. Now the lines print unconditionally, so the shared `ratio` has to give something sensible when either name is absent, and a zero floor must not become a silent division by zero. I still need to check what it returns there and that it doesn't pass for a real measurement. A test should check that a reporter in wall-clock mode records real time and one in default mode records CPU time. It should also check that `ratio` returns the expected quotient for recorded runs and gives the chosen result for missing names.